The simulator can only put a generator on a pseudo-terminal as a serial COM port. Real benches also drive these signal generators over GPIB, so the program and its tests cannot exercise that path today. I want each generator to be able to sit at a primary address (0–30) on a board of a GPIB bus the simulator serves, either alongside its pty or in place of it. Bus traffic should be traceable, and I want faults scripted for it, so GPIB host code can be tested like serial code.

Today `GeneratorOptions` describes only a serial generator: model, firmware, baud rate, an optional pty link, line pacing and the hardware probe reply. `Simulator::Line` always builds a `PtyEndpoint` and a `SerialLine`, and `comPath()` always has a slave path to return. Nothing says where a generator would listen on a bus. I'll add a small `GpibAddress` (primary address plus board, with defaulted equality) and an optional one in the options. I'll also add a `pty` flag, on by default, so existing callers keep their COM port and a generator can be bus-only. An optional address is better than a sentinel value because "not on the bus" is real state, and comparing whole addresses makes duplicate checks in the simulator simple.

Validation has edge cases. An address outside 0–30 or a negative board is invalid. A generator with neither a pty nor an address is meaningless. A link without a pty has nothing to point at. `comPath()` should return empty when there is no pty, and I'll say so in its comment. Callers such as main then have to stop collecting a path for bus-only generators. The simulator must refuse two generators at the same address on the same board.

Each generator gets a `BusTrace` next to its `Trace`, reached through `busTrace()`, so tests can see what crossed the bus separately from serial traffic. Tests should pin down that a bus-only generator answers "*IDN?" at its address and board, that a duplicate address is rejected, that the validation messages fire, and that default options still behave exactly as before.